When a blob upload is turned away, either with 403 for an API key the relay does not accept or with 413 for a body over the blob size limit, the refusal metrics count nothing. Operators therefore cannot see failed uploads the way they see refused hellos. Both cases should be counted, each under its own reason. Separately, the admin ground-request log line says "1 members"; it should read "1 member".

In `put_blob`, a key that `relay.keys.accepts` rejects gets a 403. A body over `max_blob_bytes` gets a 413 from one of two places: the early check on the declared content length, or the `BodyEnd::kTooLarge` case reached while streaming. All three paths go straight to `c.refuse`, and none calls `relay.metrics.refuse`, so upload refusals never reach the counters. The Refusal enum now has `kUploadKey` and `kUploadSize`, named "upload_key" and "upload_size". I record `kUploadKey` before the 403 and `kUploadSize` before each of the two 413s. A chunked or undeclared body that grows too large is still the same kind of refusal as one whose declared length is too large, so it is counted the same way. I leave `kBroken` and `kMalformed` uncounted here. A broken stream is not a refusal, and malformed input already goes through `reject_malformed`, which I still need to check to be sure it does not count twice.

The admin log line builds "N members" by hand. I replace that with the shared `counted` helper, which adds the "s" only when n is not 1. Tests should check three things: a bad-key PUT raises upload_key by one, and both an oversized declared length and an oversized chunked body each raise upload_size by one. They should also check that the ground-request log reads "1 member" when exactly one member is reached.